The decode memory budget is being tightened so that a decode can no longer hold more than the worst case it declared up front; growth past that will be refused. The JPEG coefficient store needs to live within that rule. Today, while repacking a row, it can briefly hold more than the unpacked size it declared, and it ignores a refused growth. It should stay inside its declared bound, and fail the decode as out of memory when growth is refused.

In `packWindow`, each row of the window is rebuilt as either a plain copy or the packed scratch form. Right now the new vector is built while the old one is still alive: `willStore(newBytes)` is called with the old row still counted, and `rowBytes_` is only adjusted afterwards. When every row stays plain, the old plain row and the new plain row exist at the same moment. The peak then goes past the unpacked size, and that unpacked size is all the decode said it may grow by. Under the old budget this was harmless, because `grow` raised the worst case. Once growth beyond the worst case is refused, this overlap would make ordinary decodes fail. So I free the old row first. I subtract its capacity from `rowBytes_`, mark it not plain, and swap its data with an empty vector. Only then do I call `willStore` for the new size and add that size back.

In `willStore`, the result of `grow` can no longer be dropped. If the scope refuses, I throw `std::bad_alloc`, which should end the decode as out of memory through the access path; the catch there still needs a look. If the throw comes after the old row is freed, the row is left empty, not plain, and already uncounted, so the store stays consistent. Tests should show two things. A JPEG whose rows all stay plain must decode without its growth ever being refused. A decode whose scope leaves too little room must fail as out of memory instead of over-allocating.